When a headless test's script step posts a message instead of queuing input, the headless backend's wait does not notice. It either jumps the clock by the timeout or throws that no test will send input. The wait should return at once so the posted work runs.

Today WaitEvent polls, then calls OnIdle. It polls again and returns true only if a backend event appeared. Otherwise it falls through: with a negative TimeoutMs it throws, and otherwise it adds TimeoutMs to FNow. A step that only posts a message to the window system adds no backend event. So the clock moves forward for nothing, or the test aborts, even though work is waiting in the window system's own queue. The backend cannot see that queue. Having it reach into the window system would couple the two, and forcing tests to queue a dummy input event would be a hack. So I make OnIdle answer whether it did anything. When it answers true, WaitEvent returns whatever PollEvent gives, possibly false, and does not throw or advance the clock. The caller then rechecks its queues.

This means every OnIdle assignment in the tests must now return a bool. I also need to check that the window system's wait loop copes with WaitEvent returning false early and does not treat it as a timeout. A script that always answers true would never reach the throw, so steps must answer false once they are exhausted. Tests should pin down three things. A message-posting step gets handled with FNow unchanged. A true answer with nothing polled returns false. An idle unlimited wait still throws.